Today the rule list gives only one answer: the first rule that matches a host or any of its resolved addresses. Callers cannot ask separately whether the name alone matches a rule, or whether one particular address lies inside some network rule. Roads that allow a destination by network rule need this. They have to check that every address they connect to is one the list holds, and they have to refuse host names that no resolver could look up. The combined match must keep its current precedence: exact names, then suffixes, then networks.

Right now `RuleList::match` does everything in one body. It normalises the host with `MatchHost`, then looks up `exact_index_`. It walks the name's dot-separated suffixes against `wildcard_index_`, skipping dot counts that `suffix_dot_counts_` says no suffix rule has, and keeps the lowest index. After that it loops over the addresses. For each address it probes every `PrefixTable` of the right family whose `first_bytes` bitmap admits the leading byte, keeps the minimum index from `table.first.find`, and returns `networks_[best].text` for the first address any network holds. None of these pieces can be reached on its own, so a caller that wants "does a network rule hold this address" has no entry point.

I'll split the body into three members. `match_name` does the exact and wildcard part, and returns early when both lists are empty or when only the wildcard list is. `first_network` runs the per-address prefix probe and returns an index. `match_address` loops over the addresses with it. In the header, `match` becomes an inline composition of `match_name` followed by `match_address`, so the order of kinds and the policy order within each kind stay as they are. A public `holds(address)` wraps `first_network != kNoEntry`. I'd rather expose that index-returning helper privately than copy the prefix loop into a second place. I'll define `kNoEntry` as `UINT32_MAX` and compare against it. The helper's internal minimum still starts at `kNone`. That works because not-found from the tables is the same value, but it's worth a look to confirm `kNone` really equals `UINT32_MAX`.

Around this, the control-character check moves out of the resolver into a shared `can_be_looked_up`, placed next to the host text helpers. `decide_destination` will deny such hosts with a new `invalid_host` reason, and that reason needs its own words in the reason table. The resolver's worker also has to catch exceptions so a waiter always gets an answer.

Tests should confirm that `match` still prefers exact over suffix over network, and that within networks the earliest rule wins. They should check that `holds` is false for an address whose first byte a table admits but whose prefix differs. End to end, on CONNECT, plain HTTP, SOCKS5 and HTTP/2 CONNECT, an allow by network reaches only the addresses the list holds, and a host containing a control character is refused and recorded as an invalid host.